Labelling a table costs more than it should. Each label the evaluator produces is in UTF-16, but it gets converted to UTF-8 for a shared buffer and then decoded again when turned into a Python str. The batch labelling path should skip that round trip. Labels must still match what users see today, including how bad surrogates are handled.

Right now LabelStretch takes each u16string from MakeLabel, converts it into a reusable std::string with value::AssignUtf8, and appends the result to Labels::text, which is a UTF-8 buffer. StoreLabels then decodes each slice with PyUnicode_DecodeUTF8. That is two conversions per label, and both are pure overhead, because Python can build a str directly from UTF-16. So Labels::text becomes a std::u16string, and ends become offsets in char16_t units. LabelStretch, and likewise LabelSource, can then append the label with no conversion, and the scratch utf8 string goes away.

The edge case is lone surrogates. The library's UTF-8 conversion turns them into U+FFFD, and the Python string should keep doing that. For labels with no surrogates I'll use the fast 2-byte-kind copy. For any label that has one I'll use the UTF-16 decode with "replace" in native byte order. Valid pairs also go through that decoder, which is correct.

Tests should pin down three things: ASCII and BMP labels, astral characters, and a lone surrogate coming out as U+FFFD. The comment on the struct and anything else that reads text as UTF-8 probably need a look too.